When the vault's notes folder holds an entry named like a note (a lower-case UUID v7 with .uln) that is not a regular file, such as a FIFO, a symlink or a directory, the export still treats it as a note and tries to read it. A FIFO can hang the export, and a link gets followed. Such entries should be skipped without being opened. Each one should be reported by name and counted as a failed item, and the run should exit with failure.

Right now `list_notes` keeps every directory entry whose name `note_file_uuid` accepts and ignores the entry's type. Each such id is opened later as a note blob. That means a FIFO gets opened and can block, a symlink gets followed out of the vault, and a directory probably fails in a confusing way. The listing already gives `e.type`, and since that is the type of the entry itself, a link reports as a link. So I can decide at listing time, before anything is opened. I don't want to stat or open the entry to check it, because opening is exactly what I'm trying to avoid. Only `fs::FileType::Regular` counts as a note. Any other matching entry goes into `out_.not_regular` as "notes/<name>", and `failed_items` goes up by that count. I sort that list so the output stays deterministic. I'll also extend the header comment on the layout.

The caller has to change too. These entries have no raw copy in _undecodable/ and no line in _FAILED.txt. `run` should print one "is not a regular file; not exported" line per entry, and the "could not decrypt" line should count only the failed items left after subtracting these. The exit code must still be 1 whenever `failed_items` is nonzero. Tests should pin down that a FIFO named like a note is never opened and the run doesn't hang, and that a symlink to a valid note is set aside rather than followed. They should also check that a wrongly named non-regular entry is still silently ignored, and that the count and exit status come out right.